When a server answers with an unexpected HTTP status, the error shows its head escaped into one long line. Every CR LF turns into literal \r\n, so the status line and headers are hard to read. The head should show as separate lines, while other control bytes stay escaped for the log and the terminal.

Today escape_control_bytes walks the text byte by byte. It keeps any byte from 0x20 up except 0x7F, so GBK bytes pass through unchanged. Every CR and LF, like any other control byte, becomes a visible escape. That fits the log and terminal use, but a server's head is a run of CR LF–terminated lines, and it ends up as one unreadable string. I don't want to drop the escaping of line ends altogether. A lone CR could still rewrite the line on a terminal, and a lone LF could forge a log line. So only a whole CR LF pair stays a real line end, and a lone CR or LF is escaped as before.

Rather than copy the loop, I'll move it into a file-local helper that takes a keep_line_ends flag. The helper needs an index so it can look one byte ahead and skip the LF it has taken. escape_control_bytes calls it with the flag off and keeps its output. The new escape_control_bytes_but_line_ends turns the flag on and is declared in the header. The bad-status path in the HTTP exchange uses it in place of shown.

Tests should cover a normal head kept as it is and lone LF, lone CR, and LF CR all escaped. They should also cover a trailing CR with nothing after it, CR CR LF where only the second pair stays, ESC and tab still escaped, and GBK bytes before a CR LF left alone.